The companion's single-instance startup (waiting for and holding the per-user lock, handling a second start) and its model configuration are private to this file. A windowed companion started without --headless when a display exists needs to reuse both, with the same lock behaviour and the same credential-store choice.

Today runCompanion(headless) runs the lock loop against a QDeadlineTimer built from settleLimit. Once it holds the InstanceLock, it calls the file-local serve, so it can only ever run the headless companion. modelOptions, which fills credentialStore with the load, save and remove choices from CredentialStoreChoice, also sits in the anonymous namespace. Other code cannot build the same model. I want to make the serving step a parameter, a std::function taking the const InstanceLock&. I prefer that to a mode flag or a copy of the lock loop, because a copy would drift on the settle and second-start rules. The existing one-argument runCompanion stays and hands over the anonymous serve, so current callers keep their behaviour. modelOptions moves out of the anonymous namespace as it is.

Inside the new overload, the parameter named serve hides the anonymous one. That is intended, but I need to read the loop body to check it calls the passed function. The header now needs instance_lock, companion_model and functional. Its comment should say that a plain start without a display runs headless. A test should pin down three things. The injected serve runs only while this process holds the lock, and its return value becomes the exit status. It is never called when another instance already holds the lock. modelOptions still offers the load, save and remove credential-store choices.